The analog editors have no way to build a waveform from a typed math expression. An equation editor is wanted that remembers the last expression and a short history between sessions, without changing the waveform file format, so existing files stay compatible.

The settings records header holds one stored block of editor settings that goes into waveform files. Every analog editor's record lives in that block. If I add an equation record to it, the file layout changes and old files break. So the equation editor needs its own record, kept outside the stored block. I'll define EquationSettings next to EditorSettings with a period, a periodUnit defaulting to kNoUnit, the expression text and a history list. kHistorySize is 10, newest first, with no repeats. A defaulted operator== keeps it usable by the generic Editor template the way the other records are. The record needs std::string and std::vector, so the header has to include them.

Outside this header, the document owns one instance that lives across New and Open. EditAnalogEquation passes that instance to runAnalogEditor. The settings file stores the expression and the history in an "Equation" section, and the period is never written there. A test should round-trip through the store, check that an unchanged record triggers no writes, that empty entries are skipped when reading, and that a shorter history clears the keys after it.